A very large JSON response in the API playground still stalls the window when it is shown. The pretty-printing already runs in the background, but the text is then put into the viewer on the UI thread. The whole display step should be prepared away from the UI thread, so that big responses appear without a long freeze.

This must not cost correctness. A newer response always wins over an older one whose result is still pending. Closing a view mid-work leaves nothing behind. Going from a huge response to a small one and back shows each one whole, with the huge text still packed efficiently and coloured where the user scrolls.

Today the response widget hands the pretty-printing to a worker and waits for it. The existing tests do this with `waitForPrint` and `QThreadPool` waits. The printed text then goes to `CodeView`, which loads it into its editor's document on the UI thread. That load may be done in slices. For a big response `CodeView::load` also packs the lines, turning every line break except each `kLinesPerBlock`-th into a line separator, and then fixes the line counts per block. For an 18M-character text, filling and laying out a `QTextDocument` is the part that still blocks the UI. I want the document built on the worker next to the print, so the UI thread only takes over a finished document.

Having the helpers `packLines` and `readsBackAsIs` local to the code view gets in the way. The worker needs the same packing, and the UI side needs to recover per-block line counts from a document it did not fill itself. So I am moving packing into a shared place, with `packLines(text, kLinesPerBlock)`, `countBlockLines` and a free `setPackedLineCounts`. Then a read-only document built on another thread and moved to the view's thread (what `showDocument` will accept) gets the same treatment as one loaded in place. I considered speeding up the sliced load instead, but that still puts all the layout work on the UI thread. The benchmark should measure the longest pause while the view adopts a built document and drops the old one.

The hard parts are ordering and lifetime. A second response can arrive after the first one's print and document are complete but before its result is delivered. The widget must then show the newer one and never flash or keep the older document. The test forces this by letting the pool finish the first job before setting the second state. It covers a newer response that is also large and one that is tiny, since the tiny one probably skips the worker path. The widget can also be destroyed while a finished document waits to be delivered. In that case the document has to be deleted unseen, likely via `deleteLater`, so the test flushes `DeferredDelete`. It also checks that a fresh widget afterwards still works.

For the huge path I want one sequence covering state carried between shows: huge, then small, then huge again, each checked with `shownPrettyText` against `prettyJsonObjectText`. After the last show, the document's `lineCount` must equal the printed lines. Its `blockCount` must stay within `lines / kLinesPerBlock + 1`, so the built document really is packed. The small response in between must not leave packing state behind; clearing `packedBlockLines_` on each load handles that in the view.

The view should be shown at a realistic size and scrolled to the middle, with a screenshot saved. That confirms the highlighter colours the visible window of an adopted document and not just the top. For that I need `QScrollBar`, `QTextDocument`, `QPlainTextEdit` and the screenshot helper included in the test.